The test Peer helper always builds its SyncService with default settings, so tests have no way to set up a peer whose service is tuned differently, for example one that uploads many files over a link that stops taking data. Tests should be able to pass the service's tuning when constructing a Peer.

Right now Peer's constructor takes a root, a room and a server URL, and it builds its SyncService from only the room and server. The new bridge tests relay peers through a link that can be held shut or cut, and an upload there has to stop for the socket to drain. To reach that state in reasonable time, a test probably needs to shape the service, for instance how much it may keep unsent. SyncService::Tuning is what carries those settings, so the helper has to hand it through.

I add a trailing Tuning parameter with a default of {} and pass it on to make_unique<SyncService>. Existing callers stay unchanged and keep the default tuning, assuming Tuning{} matches what the two-argument constructor did. I still need to check that SyncService accepts a third argument. The tests that use it should confirm a held upload resumes after release and is taken up again after a cut.